Whether an operation fits within the spreadsheet's limits on individuals and locus columns can only be asked through the room counters, and only this file knows how to raise the capacity errors. Each caller has to compare against the room and build the French error message itself. I want a public, reusable way to say "these rows or these columns must fit, otherwise fail with the standard capacity error." That way other editing paths can enforce the same limits with the same messages and no duplicated text.

Right now the individuals error lives in an anonymous-namespace helper, FailIndividuals, that throws Error(ErrorKind::Capacity) with the message about kMaxIndividuals. InsertIndividualRow calls it when RowsRoom(doc) < 1. AddRowsAndColumns calls it when rows > RowsRoom(doc). The loci message exists only inline in AddRowsAndColumns, guarded by cols > ColumnsRoom(doc). Nothing outside this file can reuse either message, and the two checks are written differently.

I'll replace the private helper with two public functions declared in the header next to RowsRoom and ColumnsRoom. RequireRowsRoom(doc, rows) returns when rows <= RowsRoom(doc) and otherwise throws the individuals message. RequireColumnsRoom(doc, cols) does the same for loci. I'm moving the comparison into the helper instead of keeping a "fail" function and leaving each caller to test room. That keeps the boundary in one place: exactly filling the remaining room is allowed, and one more is not. InsertIndividualRow's old "room < 1" becomes RequireRowsRoom(doc, 1), which means the same thing. The message texts stay byte-identical.

On edge cases: AddRowsAndColumns clamps rows and cols to at least 0 before checking, and a zero request always passes because room is never negative. Direct callers could pass negative counts, and those also pass, which seems harmless for a precondition check. The rows check still runs before the columns check, so when both overflow the individuals error wins, as it does now. Tests should cover an exact fill succeeding and one past it throwing Capacity with the expected text, for both dimensions. They should also confirm the document is untouched after a throw. Other editing paths that add rows or columns probably ought to switch to these helpers, and that still needs a look.